In switcher mode, the transport commands Take, Cut, Stop, Pause, Fade to Black and Loop do nothing when they come in as named commands, from a shortcut or a menu item. The main window's command runner falls through without touching the switcher. These commands should drive the switcher, with Take using the configured default transition and Cut doing a hard cut. Operators rely on them live.

Right now MainWindowController::run hands grid commands to the grid's key handling and then goes straight to shared commands like mute. A command such as C::take or C::cut never reaches vm.switcher, so it goes unhandled. I am adding a block after the grid check that runs only when vm.switcher is set. Take calls switcher->take with transition()->defaultKind and the cueCause. Cut uses TransitionKind::cut, which needs the TransitionSettings include. Stop, pause, fade-to-black and loop map to stop, togglePause, toggleFadeToBlack and toggleLoop. Each branch returns true so nothing later claims the same name.

I keep these as plain string comparisons against the command constants, in the same style as the rest of run. Wiring them into the switcher's own views would miss shortcuts and menus. The grid block comes first and may return false, which probably keeps grid mode from reaching the switcher branch. The delegate also needs a change: its validate enables the switcher menu actions only when a switcher exists and the grid is off, and perform routes them to run, except fade to black, which it toggles on the switcher directly. A test should check that Take uses the default kind, Cut forces a cut, each toggle fires once, and nothing happens when there is no switcher.